The first-start behaviour and the Set Defaults behaviour live in two separate tests. Each builds its own temporary program folder and start-up. The two cover one story: a fresh start writes the settings and welcomes the user, and a reset puts the file back to that fresh state, so the next start welcomes again. Keeping them apart repeats setup and hides how the two relate. I want one test that walks through the whole path from first start, to reset, to the next start. It should keep every check the two tests make now.

Today firstStart_writesFourteenKeysWelcomesOnceAndShowsTheDefaults makes a QTemporaryDir and starts a Run on it. It checks that the ini holds the keys in settingsKeyOrder(), that sheep and flsimx read "9 1", that the welcome text is shown once while the window is still hidden, and that the state matches the design with panels=0 and extended=1. It checks that the frame is centred on the screen within two pixels, that height and top are stored as frame pixels times 15, and that no user ini was written. Further down, defaults_resetAndEndWithoutSaving makes a second QTemporaryDir and starts a fresh Run. It shows the window, scrolls VScroll1 to 33, shows panel 3 and triggers mnuDefaults. It expects the "Set defaults done, exiting. . . please restart HANGARDECK" message and a hidden window. After that Run is destroyed, it reads "7110 9105 0 20 0" for height, width, frame, fieldwidth and sheep. A new Run then welcomes again, and sheep and height are written back.

The setup in the second test is itself a first start, so the two tests start the same way. I want to fold them into one method, firstStartAndReset_writeTheKeysWelcomeOnceAndShowTheDefaults. It keeps one program folder and one ini path. The first Run sits in an inner scope, so its destructor runs before the ini is read back. That matters because the reset has to end without saving. If I read the file while the Run is still alive, I would not show that teardown leaves the defaults alone.

I could instead share setup through a helper or a fixture. But the point is the sequence, not the plumbing. A reset returns the file to what a first start then fills in. One linear test says that directly. It also removes a separate test method.

The order inside the scope matters. The first-start checks must come before window->show(). The windowVisible list is compared to a single false, and the welcome must happen before the window appears. The frame geometry check also reads the design size before any user action. Next comes show, waiting for exposure, and clearing presenter.messages. Clearing matters because the earlier welcome would otherwise make the exact comparison against the reset message fail. The scroll and panel changes stay in. They make sure the reset writes defaults and does not keep whatever the window held.

After the scope, the ini values have to match the reset values exactly. This includes sheep at 0, which is what makes the next start count as a first start. The final Run, named next, must show exactly one welcome. It must then bring sheep back to 9 and store a height equal to its frame height times 15. The fourteen-key and centring checks apply only to the very first start, and I keep them there rather than repeating them.

No production code should need to change for this. It is a test reshuffle, and the old defaults_resetAndEndWithoutSaving method simply goes away. I'll update the comment above the new method so it states both halves: the welcome before the window shows, and that Set Defaults ends without saving, so the next start welcomes again.